The number cells in tables A, U and F only take a typed item number today. Users have to know or look up component, window and thermal-bridge numbers from the material database elsewhere. They want a pick list at those cells, opened by a button beside the focused cell or by Alt+Down. Picking an entry should fill in the number, the value(s) and the designation.

The form's Zelle_GotFocus, Zelle_KeyDown and Zelle_LostFocus handlers route a few named cells to their own handlers and then fall through to the generic ZelleGotFocus/ZelleKeyDown/ZelleLostFocus. The number cells txtDaBt, txtDuBt and txtFBt get only the generic treatment, so nothing can show a button or open a list for them. The form class is getting the button, the list and BtZelle_GotFocus/LostFocus/KeyDown handlers. What remains is to hook the three cell names into the shared dispatchers.

I keep the generic handling and add the Bt handlers next to it rather than returning early the way txtFFF does. The cells still need the normal focus and key behaviour. On focus, the Bt handler runs after ZelleGotFocus, so the button is placed once the cell state is settled. On key-down it runs before ZelleKeyDown, so Alt+Down can be handled first; KeyCode is passed by reference, and it probably needs to be cleared there. On lost focus, hiding runs before ZelleLostFocus. Focus moving into the list must not close it too early, so lstDaBt_LostFocus needs a look. Tests should pin down several things. The button appears only for rows with a suitable code. Alt+Down opens the list. A pick fills the number and values, and it fills the designation only when the description is empty. Escape closes without a pick.